When a mail run stores a copy of each delivered message in the Sent folder, a copy that fails to store leaves no trace in the run record. The protocol line goes by, but the record file, and anything rebuilt from it later, does not know that a delivered row has no copy. Each failed copy should be kept in the record with its row, address and reason. When the record is read back, the delivered row should carry that reason, so the missing copy is not lost after a restart or a later look.

The record file is a list of event lines. Each line has a short German kind name from kKinds and the fields that belong to that kind. recordLine writes a line, parseRecordLine reads one back, and applyEvent folds the event into RecordedRun's rows. The sending side now produces copy faults, each with a row, an address and a reason, and wants to log them as a new kind. So this file needs that kind in all of its places. Otherwise the kind name lookup and the switches have nothing for it.

I give it the name "ohne-kopie" with three fields, the same shape as Temporary, Uncertain and Skipped: row, address, text. That way it can share their case labels in both the writer and the parser and needs no format of its own. In applyEvent it should not change the row's state. A missing copy does not undo the delivery, which matches "the delivery stands whatever happens to its copy". So it sets copyFault from the text and returns early, just as Skipped returns before the state switch.

There is one ordering issue. The faults are reported when the run finishes, so their events come after the Delivered events. But if a row is delivered again later, for example on a resumed run, a fresh Delivered event has to clear the old copyFault. Otherwise a stale reason stays on the row. Tests should cover a round trip through recordLine and parseRecordLine for the new kind. They should also check that the row state is unchanged after the event, and that a Delivered event that follows clears copyFault.